At shutdown there is no account of what the logger did during the run. Nobody can tell how many messages arrived, how many event rows the database took, how many it refused, or how many were dropped unread. Those counts should be available when the program closes, so a headless run can report them.

LoggerCore::Readmessage parses each message. When the message is an event, it builds the SQL and executes it on m_connection. If the connection is closed or the execute throws, the catch reports the failure and returns, and nothing is remembered afterwards. The xapQuilljot that owns the core releases it in Form_unload, so by then nothing is left to read. I will give LoggerCore a small Tally struct holding messages, rowsWritten and rowsRefused, behind a const accessor. Form_unload can copy it out before m_logger.reset(). It goes on the core rather than being counted in onMessage because only Readmessage knows whether a row went in or was refused.

Messages is incremented on entry and rowsWritten right after execute succeeds. rowsRefused is counted in the catch only when step is 3 or 4, which probably covers the closed-connection throw and the execute failure. Parse failures must not be counted as refusals. The caller works out "other" as messages minus written minus refused, so the three counts have to stay consistent. Tests should check that a closed connection and a failing execute each count one refusal, that a successful event counts one write, and that a non-event message counts only toward messages.